The functions that turn a logged mode, submode or band into the names the logger uses still take whole strings and build several new strings for every contact: a trimmed copy, then an upper- or lower-case copy. The reader now hands field values out as views into its own buffer, so each call forces an extra copy on a path that runs once per record. Case folding also goes through the C library, so it can depend on the process locale. These functions should accept views and fold case the same way everywhere, with results unchanged for ordinary logs.

Today LoggerMode, LoggerBand and LowerEdgeOfBand all take const std::string&. Each one calls Trimmed, which returns a std::string from substr on spaces and tabs. It then passes that to Upper or Lower, which take their argument by value and fold every char with std::toupper or std::tolower. LoggerMode does this for both mode and submode before it compares anything. LoggerBand lowers the whole band, checks for a trailing 'm', copies out the number part and tests it with std::isdigit. Most of those allocations are thrown away. And now that record values come out as string_view from the reader, a caller would have to build a std::string just to make the call.

My plan is to change the three signatures to std::string_view and trim without copying. TrimmedBlanks walks two pointers in from the ends past ' ' and '\t' and returns a view of what is left. The trim set stays spaces and tabs, as before. For case I'll use the AsciiUpper and AsciiLower helpers from ascii_case.h. They are probably defined as plain ASCII mappings that ignore locale, which is what a log format wants. A byte above 0x7F will then never be changed by whatever C locale the host happens to run in.

In LoggerMode I don't want to uppercase just to compare. IsNoCase checks the length first, then compares AsciiUpper of each char against an upper-case literal, so "cw", "Usb" and "psk" match with no allocation. Only the fallback that returns the submode, or the mode when the submode is empty, builds a string, and Upper now takes a view for that. The order of the checks stays the same: CW, then the three SSB spellings, then PSK with submode PSK63 or a bare PSK63, then the fallback. I could have kept a single upper-cased copy and compared with ==. But that keeps the allocation on every call, including the common CW and SSB cases.

For LoggerBand I test the untouched view. It counts as a metre band when it has at least two chars, the last one lowers to 'm', and every char before it is 0 to 9 or '.'. I then lower either the prefix or the whole view. This gives the same answers as before. "20M" gives "20", a lone "m" is left as "m", ".m" still gives ".", and a non-metre band such as "70CM" comes back lower-cased as "70cm". LowerEdgeOfBand still needs an owned lower-case string to compare against the kBands entries, so there it is just Lower of the trimmed view.

On edge cases: an empty or all-blank input gives an empty view, and TrimmedBlanks must cope with a null data() pointer when the size is zero. Pointer arithmetic on a null pointer with an offset of zero is fine, and the loops never dereference it. IsNoCase with an empty text only matches an empty literal, and none is used. The header declarations have to change to match. Callers that pass std::string or string literals still convert implicitly. The call sites that now hold views from the record can probably pass them straight in, but each still needs a look.

Tests should pin down that mixed case and padded spaces and tabs map the same way as before. The submode must take precedence over the mode and come back upper-cased. PSK with submode "psk63" in any case must give BPSK63. Band suffixes in both cases must be stripped, and non-metre or malformed bands must come back lower-cased unchanged. LowerEdgeOfBand must find " 20M " the same as "20m". A string with a byte above 0x7F should come back unchanged even when a non-C locale is set.